Wildcard rules that are a plain address ("me@example.com") or stars followed by a literal ("*@example.com") go through the full wildcard matcher for every address, re-reading the pattern each time. These are the most common rules. They should cost little more than a length check and a byte compare. Results must stay exactly what the matcher decides today.

Right now FoldFor in the wildcard matcher builds its lowercase table inside a function-local static. Nothing outside that file can get at it. For rule matching, I plan to classify each brace-expanded entry once and keep the literal already folded. Then the subject only has to be folded with the very same table the matcher would use. If I copied MakeLowerTable somewhere else, the two copies could drift apart and the fast path could disagree with WildcardMatch. So I am moving the static into one exported function, RuleFoldTable, declared in the literal-form header. FoldFor will call it whenever WildcardCaseFold is set and keep returning kIdentity.map otherwise. Lazy initialization and the table contents stay the same.

The rest of the work lives elsewhere. A literal-form cache sits on AddressRule and is cleared whenever expansion refills. If building it throws bad_alloc, matching falls back to the matcher. The suffix case has to reject a subject that starts with a period, because a star never takes one, even as an empty run. Tests should compare literal-form results against WildcardMatches, with case differences and a leading period in the subjects.